Today the content handlers (plain text, HTML, RTF, module, executable, audio) each take the whole indexer driver. They read its parser, its flags and its converter folder, and they push words and descriptions back into it. That ties every handler to the full indexer. Handlers should depend only on what they need: a place to put words and descriptions, and a read-only view of the run's settings. Then they can be built and tested without the full indexer.

At present the plain text handler's Index takes a TIndexerCreator. It calls driver.Parser().ParseFile and then driver.AddMailWords. The other handlers also read driver.StoreFileInfo as a public field, and the converter code reads driver.ConverterFolder. So all of them include u_indexerCreator.h. I want to split the driver into two parts. The first is a writable sink that hands out the TTxtParser through Words() and takes AddMailWords and StoreDescription. The second is a const context with accessors such as StoreFileInfo() and ConverterFolder(). Narrowing the type of the driver parameter alone would still leave one object that handlers can both read and write. Keeping the two apart makes it clear that settings are not changed by handlers.

The plain text handler ignores the context, so it leaves that parameter unnamed. It also includes u_txtParser.h directly, because ParseFile lives on the parser. The Index signatures change together on every handler, and probably on the base interface too. The executable handler's probe_ callback now also takes the sink and the context, and the audio helper Deliver takes both. The behaviour has to stay the same: an unreadable file still adds nothing. A test should feed a fake sink and context. It should check that the words get parsed and that AddMailWords is called. It should also check that a description is stored only when StoreFileInfo() is true.